The chart fault check reports "text cut" whenever a legend entry contains "..." or "…". Some series names are already shortened by the page itself, and their legend entries are drawn whole. These are being flagged as clipped text, which is a false alarm. Only legend text that Qt actually truncated should be reported.

Today ChartFaults goes through BottomLabels, LeftLabels, LegendTexts and OtherTexts. Any drawn text containing "..." or U+2026 counts as a fault. The check cannot tell Qt's own clipping from an ellipsis that is part of a legend name the page built. When a series name was deliberately shortened and the legend draws it in full, that entry ends up reported as cut.

I will exempt a drawn text only when it sits in LegendTexts and its simplified text matches one of the expected LegendLabels, also simplified. If it matches, the ellipsis belongs to the label and nothing was clipped. Any legend text that matches none of the expected labels is still flagged. So are the axis and other texts, since they have no expected label to compare against. The "outside the chart" check is untouched. This sits alongside the axis-label thinning elsewhere, which avoids real "..." cuts on crowded step axes. A test should pin down three cases: a legend label that itself contains "…" gives no fault, a shortened version of a longer legend label still does, and an ellipsis in an axis label still does.